Setting up each line in TraceRaster::line does several separate floating-point divisions: one to normalise the direction, and two more for the row shift and the band half-width. I want each reciprocal computed once and reused, so the per-row band values come from one shared quantity, while drawn pixels stay as they are.

Today the direction is normalised by dividing along by length, and for lines that cross rows, shift is unit.x() / unit.y() and halfBand is reach / |unit.y()|. These are two divisions by the same value. I'll take 1.0 / unit.y() once and multiply by it for both. That way shift and halfBand use the same rounded factor and stay consistent with each other. I'll also normalise by multiplying with 1.0 / length. I'm keeping the crossesRows guard on the reciprocal only, not on each expression. When the line is horizontal, the factor is 0.0, so shift and halfBand still come out 0.0 as before. Zero-length lines still fall back to the (1, 0) unit, which counts as horizontal.

Multiplying by a reciprocal can round differently in the last bit. So band edges that land exactly on a pixel centre might flip. Tests should check that horizontal, vertical, diagonal and degenerate lines produce the same covered pixels as before, and they should include a steep line where halfBand is large.